Some saved book copies carry a call number from another class. An older release left the number unchanged when a copy moved to a new class. Today, opening such a copy in the book data edit form and saving it fails: the number is refused as another class's, even when nobody touched the class or the number. The same problem hits imports that do not bring a number. Such a copy should save with its number left as it stands. A number that is typed, brought or moved should still be checked as before.

At present dueCallNumber in the edit form passes the copy's SortCode and Scode to CatalogueCallNumber. That routine runs spineMark, which throws ECallNumberMalformed whenever the class in Scode differs from SortCode. The form keeps loadedSort_, so a copy whose class has since left the tree stays correctable. It does not keep the number as loaded, so it cannot tell a number the copy already holds from one brought now. The copy is then stuck: any save refuses a number the user never touched.

I will keep loadedScode_ beside loadedSort_. I will clear it for a new record, and fill it both when a record loads and after SaveRecord rereads the row. The form then passes a held flag to CatalogueCallNumber. The flag is true only when EditMode is not 1 (not a new copy), the class did not move, and the spine text of Scode matches what was loaded, compared with SameText. Under held, spineMark returns the class, SortNum and Scode as they stand instead of throwing.

I prefer this to relaxing spineMark for everyone. A number that is typed or copied in another class's form must still be refused, and a moved copy has its number cleared before this check anyway. The shared code needs the same idea: TSettling gains Brought, and UpsertByKey sets it from numbered. CallNumberGaveWay uses the held reading so it does not simply give up on such a number. Tests should pin three cases: an untouched edit of a cross-class copy saves unchanged; an edited Scode in another class is still refused; a class move still renumbers the copy.